Save currently writes over a project file without warning even when another program has replaced that file since it was opened or last saved. That silently loses the other program's work. Before writing, Save should let the installer choose to overwrite, save under another name, or save nothing. The test fake dialogs need to support this question, and also the offer to recover unsaved changes.

The dialogs interface is gaining two questions: offering a recovery copy, and asking what to do about a changed file. Each comes with a default that falls back to confirm. That fallback can only answer yes or no, so it cannot return Discard or SaveAs. The fake dialogs in the tests inherit those defaults, which means a test could never drive the SaveAs path, and the recovery offers would get mixed in with ordinary confirmations. I want the fake to override both methods, the way it already handles confirm. Each override should record the text or file name it was given and return an answer the test can set.

Defaults: recoveryAnswer starts as Restore, matching the Qt default button. changedFileAnswer starts as Cancel, so a test that never expects the question does not overwrite anything by accident. The parameterised ReplacedBehindItsBack test sets changedFileAnswer for each case. It checks that changedFiles holds only "site.lmx", and then checks where the project ended up.